When the configuration window closes while the collection of the row versions that its opening purge deleted is still running, that collection is stopped partway, and the next reader of the change log has to finish the job. Inside the console, which stays open afterwards, the collection should go on after the window closes and run to its end. Without a console, the window should still stop it as it closes.

Today ConfigServer::FormClose calls encerraRecolha(false). That stops the collection, which runs on its own attachment. The existing test pins this down: after a close there is one user attachment, and the purged rows are gone. The collection needs nothing from the window, though, and the console (MenuPrin) outlives its windows, so stopping the work there only pushes the cost onto the next reader. I'll give ContextoJanela an optional hook that takes ownership of the BackgroundWork. MenuPrin supplies it and keeps the work until it is destroyed, which stops it. Before storing new work it drops any that has already finished. FormClose moves recolha_ into the hook when the hook is set and recolha_ is non-null. encerraRecolha then finds nothing left to stop. When the hook is empty, which is the case for the command line and for contexts built without it, the current behaviour stays.

In the window test I'll set the hook to capture the work, reset the window, insert 3000 delivered items, reopen and close. The test should then check that something was handed over, that wait() returns no error, and that few dead versions remain to be read (under 20). No prompts should be shown. The header comment for aguardaRecolha needs updating to describe the handover.